Creating a user records a work date through the shell's EntornoShell helpers, and most of those helpers are placeholders that return empty strings, zero or false. The session, program log, reservations and startup screen lean on the same placeholders. User creation should store the real configured work date from the shared environment settings the rest of the program reads, so every module agrees on it.

Today Dao_Pw::CrearUsuario fills the column just before Base by calling EntornoShell::FechaTrabajoTexto(). That wraps EntornoShell::FechaTrabajo(), which queries DAO_Comandas for a date on every call and falls back to today when the result is invalid. Other EntornoShell accessors used alongside it, such as NombreEstablecimiento, ModoFuncionamiento and RegimenConfigurado, are stubs. So values shared by several modules come from the shell layer in ad hoc ways. I'm moving these to the environment values declared in data/VariablesEntorno.h and reading FechaTrabajoTexto from there. That also lets me drop the include of shell/EntornoShell.h from this file. This file then no longer depends on EntornoShell, and most of the bare EntornoShell stubs can go.

The cost is that these values are now loaded state, not computed on each call. If nothing has loaded them, the user row probably gets an empty or stale date. The test fixture therefore has to initialise the environment with VariablesEntorno() in SetUp before the session is closed. Sesion, DAO_Program, DAO_Reservas and frmPreLoad must switch at the same time. A test should create a user and check that the column just before Base equals the environment's work date text.